The click-sweep benchmark and the code around it (the click-sweep tests, the sweep window test, the command-line sweep and the sweep synthesis code) are not laid out the way the project's clang-format configuration lays them out. Lines are wrapped at a narrower width than the configured limit, and short functions sit on one line. Every formatter run or format check therefore flags these files, and later real edits arrive mixed with layout noise. These files should match the formatter's output exactly, with no change in behaviour.

In the benchmark, the ValvingData brace list is packed several members per line. The two clickSweep calls wrap their argument lists at a narrow width. The BENCHMARK registration runs as one long chain of Arg, ArgName and Unit. The sibling files show the same habits: one-line bodies such as tagOf and num, and string concatenations and constructor parameter lists wrapped earlier than they need to be. The formatter disagrees on all of these. Judging by the longest lines it produces, it probably allows about 100 columns. It wants a brace list that does not fit on one line split one element per line, a method chain that does not fit split one call per line, and function bodies on their own lines.

I will run clang-format with the project's configuration over each affected file rather than rewrap by hand. Hand edits would drift from the formatter again the next time someone saves. I will leave the configuration itself alone, because the goal is to conform to it, not to change it. Nothing semantic should move. The ValvingData members keep their order, including the two std::move of the bleed tables. Both sweeps keep sharing one ResampleMemo. The benchmark still registers Arg(0) and Arg(1) under the name "rebound" in milliseconds. The error message texts in the synthesis code must come out character for character the same, since only the places where the concatenations break move.

To check it, the project has to build and the existing click-sweep tests and window test have to pass unchanged. The benchmark should still report the same "curves" counter. A second formatter run or format check over these files should report nothing, which shows the layout is stable.